At launch, the dashboard or onboarding window is built one turn of the event loop after the wallpaper's load begins. Building that window keeps the main thread busy long enough to hold back the wallpaper's first picture. The window should appear only after the wallpaper is showing, or after a bounded wait, so the desktop looks ready sooner.

Right now applicationDidFinishLaunching reads the onboarding flag. If a window is due, it posts a closure to the scheduler that shows the dashboard or the onboarding window on the next turn. That only lets the load get started. Building a window takes a good tenth of a second on the main thread, and that work still lands in the middle of the load and the first drawing. A longer fixed delay would be a guess. What I need is a real signal. So the renderer gets a callback that fires once in reveal when the stage is first shown, and the controller re-emits it as wallpaperShown. The delegate waits for that, gives the picture 0.1 seconds to be drawn, and caps the wait at 2 seconds. If nothing is loading, it posts as before.

Edge cases. A load can end with nothing to play. isLoadingChanged going false means the result is known, but I still post one turn and check isActive before showing. The window must be built only once, however many triggers fire, so the show closure clears both connections and cancels any pending timer. It also bails if the delegate is gone or terminated. The delegate's header needs the DelayedWork handle and the two connections. The test should cover three cases: a first picture gives a window at 0.1 s and not before, an unplayable video gives one right away, and a silent load gives one at 2 s. In every case there should be exactly one window, presented once.